When another program holds the Tarot dictionary file locked, a keyword search in the dictionary pane can hang for a long time. It then reports that the dictionary cannot be read and tells the user to reinstall the software. Reinstalling would throw away merged dictionary entries, and the file is not damaged, only busy. The search should give up quickly, say the file is in use by another program, and ask the user to try again later. A genuinely unreadable dictionary should still advise reinstalling.

Today readDictionaryOrSay catches any VbError from ReadDictionary and always shows "The dictionary cannot be read:" with the description and then "Please Reinstall Software." It never looks at why the read failed. The database layer probably also waits on SQLite's busy timeout before failing, which explains the long stall. My plan is for modDB to raise a distinct VbErrors::DatabaseInUse error after only a short wait, with a description naming the path and saying it is "in use". I'll add a helper, DatabaseErrorAdvice(e, fallback), that returns "Please try again later." for that error and the fallback for anything else. The dictionary pane then builds its message from that advice. The tutor's openCardSet and the update-merge path get the same treatment, so every caller decides between busy and damaged in one place instead of each checking error numbers.

For this test file, I'll tighten the existing damaged-dictionary test so it still ends with "\rPlease Reinstall Software.". I'll also add a test that holds the dictionary under BEGIN EXCLUSIVE on a separate connection and clicks Search. It should check that the click returns in under 1500 ms, that exactly one box appears ending with "in use by another program.\rPlease try again later.", and that after ROLLBACK a second search succeeds without a new box and lists "Moon". That last part proves the failure leaves nothing stuck.